When Root opens the editor, the file pickers are fixed. It always uses the system file dialog to choose media and the system image dialog to choose images. So a tour or test that drives the editor's import and branding screens cannot supply its own picks. It stalls on a native dialog it cannot answer. Root should use pickers supplied from outside when there are any, and keep the system dialogs as the default.

Today Root::openEditor builds EditorLinks with a lambda that calls QFileDialog::getOpenFileNames or getOpenFileName under paths::documents(). For a single pick, an empty answer becomes an empty list. openImage is always systemOpenImageDialog(). Nothing in Root's services_ can take their place. Because of that, an automated walk through the import screens, such as the photo duration dialog, the crop and trim pages or the brand image sheet, stops on a modal native dialog. The fix is to read the pickers from services_, where other injected behaviour probably lives already, and not to add a separate hook on EditorPage.

I copy services_.openFiles into links.openFiles. Only when it is empty do I install the current QFileDialog lambda, so normal runs stay the same. For images I wrap services_.openImage in OpenImageDialog when it is set, and otherwise fall back to systemOpenImageDialog(). The services struct still needs the two new members, with types that fit these uses. I still need to check that OpenImageDialog can be built from whatever type openImage has. A test should pin two things: an injected openFiles is the function the editor calls, and leaving both fields unset still gives the system dialogs.